In the configuration window, "Start Download" only reads the general settings. The "Highway 1" and "Highway 2" boxes are disabled, with a note that they are not in use yet. Ticking a highway box should fetch that highway's configuration file from the datalogger into the location. The old file should be kept as .bak, and the box's progress bar should show how far the transfer has got. Without this, highway files cannot be pulled through the configuration window at all.

Right now startDownload posts the ".BAK" message and calls readGeneralSettings when ChkGeneral is ticked. Then it stops, with a comment saying the highway boxes are not in use yet. The file transfer work probably already exists as DownloadHighwayFiles, which takes a TransferContext. That context needs the shared state, the link, a transfer link, the operator, the location name and a progress callback. So the window has to supply these.

The main window has no transfer component yet. A second one over the same link could clash, so I'd rather have FrmMain create its SharedTransferLink lazily and hand it over through setTransfers. The window keeps a fallback m_ownTransfers for when it is used on its own, for example in tests. Reading the general settings can show dialogs, and the window may be closed while it runs. For that reason I guard both the highway step and every progress callback with a QPointer. setExchanging(true) goes on before the transfer and comes off afterwards only if the window still exists. The progress callback chooses PgbHW01 or PgbHW02 by the bar's name. It clamps the range to at least 1 and the value to the maximum, then makes the bar visible.

The header needs the new members and TransferContext.h. The boxes must become enabled, and the existing test that expects them disabled has to change. A new test should tick only HW01 and untick General, then check three things: PgbHW01 is visible and PgbHW02 is not, CmdSave is enabled again, and the .bak holds the old file while the .ini now holds the logger's content.